Item pictures and mark pictures do not show up in the tree. The picture set on an item, the control's root/open/closed/leaf pictures (which a level definition can override), the inverted picture for selected rows, and the mark column's pictures should all be drawn. Picture sizes must also be right, so that hit-testing and layout work.

Today the cell builder fills its tree data with FillTreeData, which uses only the common view settings. Nothing supplies the item's own picture, the kind-based pictures, the selected picture or the mark, because those live in the control: in the item's "Tree" value set, in control properties such as PictureLeaf, in level definitions and in the list of mark pictures. The view layer cannot reach the control's properties. So I am adding a hook on IViewHost next to ItemAttributes. It gets a default empty body so that other hosts are unaffected. The builder calls it right after FillTreeData, and CControlWindow implements it. I am not pushing these values into the attribute chain, because pictures are typed holders and do not fit as chain values. I also need a forward declaration of CTreeCellData in the header.

There are several edge cases. ViewStyle 4 and above hides pictures. PictureType 0 picks the kind from whether the item has children and whether it is expanded. A level definition overrides the kind's picture only when it has a non-empty entry. Mark 0 with no PictureMark still takes up the column's width but draws nothing. Putting an item picture has to request a refresh, because the row's size changes. A test should check each picture's rect size and its pixel colour, the inverted look of a selected row, and that the rects are empty under ViewStyle 4.